`velmora-cli democard DIR` writes a demo camera card for one camera model only. I want to choose the model with `--camera QB62` or `--camera QF27`, so the viewer can be tried on cards from both. The command's help text should show the option.

The usage line for democard in the kCommands table says only "democard DIR". The help must now show the optional `--camera QB62|QF27`. The long string goes on its own line, like the convert entry. The actual option parsing lives in DemoCardCommand::run, which still needs a look. Writing a card for a given model probably means setting that model's radio-group settings by outlet name without the editor UI. Today the map from outlet to *RadioGroupTouched action is a local static inside applyPosition, and it also holds timeZoneComboBox. So I move it into a public radioGroupTouched(outlet, index) that returns false for an unknown outlet. I also expose the group cell counts through radioGroupCellCounts, which returns radioGroupSizes(), instead of copying either table.

The edge case is the time zone. Once it is out of the radio map, applyPosition must fall back to timeZoneComboBoxChanged when radioGroupTouched returns false. That fallback runs only after the range check against count. Tests should pin down three things. The help output lists the option. radioGroupTouched returns false for a non-radio outlet. An `ini save` of timeZoneComboBox still changes the time zone.